The help viewer tests are split into many small cases that each build the same fixture and each check only one or two things. One case checks that contents entries open their pages. Another checks that links are followed inside the file and that the contents follow them. A third checks that index entries open their pages. These overlap heavily, and the same kind of fragmentation shows up in the sitemap and system-info tests. I want the related checks merged into fewer cases so the suite is shorter and easier to read, while every assertion keeps its coverage.

Right now the viewer tests have three cases that all test navigation. `ContentsEntriesOpenTheirPages` selects the sixth child of the third top-level contents item. It then expects the page path `/de/spreadsheet.html`, the German title and a known phrase. `LinksAreFollowedInsideTheFileAndTheContentsFollow` emits `anchorClicked` with `en/run.html`, then with a relative `threshold.html`, and checks that the contents current item follows. Further down, `IndexEntriesOpenTheirPages` finds "span check" in the index and expects `/en/run.html`. Each case sets up the fixture again only to check one navigation path.

I plan to merge all three into one case, `EntriesAndLinksOpenTheirPages`, with a short comment saying what it covers. It starts with the contents selection and its three checks. Next it selects the index entry and asserts that exactly one match exists before using it. That selection lands on `/en/run.html`, which is the same page the old test reached with an explicit anchor click. So the index step can replace that first click, and the relative `threshold.html` link still resolves against `/en/`. It still checks that the contents move along with it.

I am not just deleting the index test, because it is the only place that proves index selection opens a page. Using it as the starting point for the link check keeps that proof without adding a redundant click. The trade-off is that a failing `ASSERT` in the combined case ends it and hides the checks after it. That is acceptable for these short navigation sequences. The sitemap and StartSysInfo tests get the same treatment in their own files, folded into table-driven cases; the StartSysInfo ones tag each failure with the case's name.